The lowercase hex digit tables are defined separately in several places: the JSON writer's escape code has its own digit string, and the UUID formatter builds its own byte-pair table. These should come from one shared definition so the copies cannot drift apart.

Right now the JSON writer keeps a file-local kHex string, "0123456789abcdef", and write_u_escape uses it to emit the four digits of a \uXXXX escape by masking successive nibbles of the unit. The UUID formatter separately computes a 512-entry kHexPairs array from its own copy of the same digits. Duplicating a constant like this is harmless until someone changes one copy, for example toward uppercase, and the JSON and UUID output quietly stop agreeing. I'll put both the digit string and the pair table in a shared tools header, named kHexDigits and kHexPairs, include it from both files, and delete the local definitions.

I'm keeping write_u_escape digit by digit rather than switching it to two pair lookups. It stays readable, and a 6-byte escape doesn't need that. The shared digits must stay lowercase and in the same order, or escaped output changes. Tests should check that control characters escape to lowercase \u sequences, for example \u001f, and that UUID text is unchanged.